When the position or program grid is only slightly wider than its other columns, the comment column shrinks to a sliver. This happens, for example, when the window is at its smallest size and going online lays the grid out again for two axes. The column should keep a usable width, and the grid should scroll instead.

Today sizeInit sums the widths of columns 0 to 27 into s. It then gives column 28 the value rest, which is the grid width less s and a margin of 100 in program mode or 500 in position mode. It falls back to 3500 only when the grid is narrower than s or rest is zero or negative. So a grid that is a few hundred twips wider than s gets a comment column a few hundred twips wide. PosiWindowSize::CommentWidth already uses a better rule: below s + 3500 it keeps 3500. That rule hard-codes the 500 margin, though, so the two places disagree. I want a single CommentWidth in the grid code that takes the margin as a parameter. sizeInit will call it, and the window-size helper will delegate to it with 500.

The threshold is s + 3500, not s + margin, so "barely wider" cases now get 3500. The existing "pos wide" test row at 20000 falls under 17100 + 3500 and must move to a wider grid. I'll add rows for barely-wider grids in both modes that expect 3500. I'll also add a window opener for two axes at the minimum width after going online, so the layout can be checked by eye.